When a client floods the clipboard keeper with requests, a real paste from another program gets dropped. The keeper stays behind for as long as the flood lasts, and every request is dropped until it catches up. A user who pastes during such a flood gets nothing. A paste from a different requestor should still be answered while a flood goes on.

Today Run passes inARow_ > kMaxBacklog straight to Handle as the "behind" flag. Once a burst goes past the backlog, every event is dropped, whoever sent it. A flood is one client asking again and again, so an honest requestor that arrives in the middle is starved too. I want the decision in a small Behind(event) helper. Non-selection-request events stay dropped while behind. A SelectionRequest is answered once per requestor in the burst, for up to kMaxRequestorsBehind requestors, and I track them in answeredBehind_. I clear that list in NextEvent at the same point inARow_ resets, so each burst starts fresh. Capping the number of requestors keeps a flood spread over many windows from turning into unbounded work. Answering each requestor only once means the flooder gets a single reply and then falls back to being dropped.

In the end-to-end test, the Flooding manager is stopped right after the close-timing check, before the paste. That means the paste never actually happens amid a flood. I want to stop the flooder only after the paste has been converted and checked against "#000000". Then the test pins down that a paste during an ongoing flood is answered.